The README documents the frei0r filter's parameters in a table, but nothing checks that table against what the filter actually reports. A parameter can be renamed, retyped, reworded or added and the README quietly goes stale. The README table should be held to the filter's own parameter listing, row for row, so any drift fails the build's tests.

The Frei0rParams test already loads the filter and checks a few entries from f0r_get_param_info, such as the string-typed parameter and "Shape Size 1" being a double. Nothing ties the README to this, and the README table is probably kept by hand, so it can drift. I want the test to read the README through a path the build passes in as VANTREL_README, which is probably a compile definition that still needs adding in the test's build setup. Then I rebuild each expected row from paramInfo, "| index | name | type | explanation |", and require an exact match.

I only look at lines starting with "| N | " for the next expected N, so the header, separator and prose are skipped, and rows have to appear in index order. Mapping param.type through a small array of names (bool, double, color, position, string) follows the F0R_PARAM_* order. After the loop, row must equal info.num_params. That catches a missing README row or a trailing parameter, and also the case where the file cannot be opened, because no rows would be read.